When a box's own entry-lot insert fails, the undo still clears the shelf slot and deletes the lot by the generated id. It also restores the earlier reprocessed box and reverses its account rows. These may belong to another box or another run, so the undo damages their records. The undo should take back only what this run wrote, and only once. A run whose box was undone should then stop rather than carry on printing or reporting success.

Right now DesfazerEtiqueta decides what to reverse purely from the record's flags. If atualizaPrateleira is set, it nulls the shelf slot for idLoteEntradaGerado. If geraLoteEntrada is set, it deletes that lot. If reprocessamento == 1, it unmarks the earlier box and books its account back. When GravarLoteEntrada fails because the key already belongs to another box, the undo deletes that other box and undoes a reprocessing this run never did. It can also run twice. Checking the flags more carefully can't fix this, because the flags describe intent, not outcome. So I'll track what the run actually wrote. The tracking struct, reset in ProduzirEtiqueta, records the lot once execSQL returns and the reprocessing after the commit. DesfazerEtiqueta then acts only on those, sets a desfeito mark, and returns early if called again.

After an undo the run should end. AtualizarPrateleira returning false should throw EAbort. So should a desfeito seen after printing. The catch handlers must set retornoValidacaoTesteira to false. Tests should pin down two cases. An undo with nothing recorded issues no statement, even with every flag set. A reprocessing box whose insert collided leaves the other box, box 900's marks and its account rows untouched.